The telemetry poster reads a server's reply body but throws it away, and it cannot send extra header lines or HTTP basic credentials. Some collectors need authentication or a plain-text content type, and callers want to see what the server answered.

Today postOnce hands curl CountBody, which only adds up the bytes into a local counter and stops the transfer once the count passes kLongestBody (64 KiB). PostReply carries status, Retry-After and location, but never the body. The only header lines are whatever m_headers already holds, and no credentials are set. I want the body kept in PostReply itself. So the write callback appends into reply.body and refuses any chunk that would take it past kLongestBody. That keeps the stored text inside the limit and needs no separate counter. The body then holds the whole reply or, when cut, the bytes received before the refused chunk. The bodyCut check can no longer compare a counter, so it rests on CURLE_WRITE_ERROR alone.

For headers, I append caller lines to the existing m_headers list, which the destructor already frees, rather than building a second list. I still need to confirm that a later Content-Type line takes the place of the form's one, as the comment promises. Credentials go to CURLOPT_USERNAME and CURLOPT_PASSWORD only when either one is set, so plain posts behave as they do now. Tests should pin down three things: a body at exactly the limit is kept whole, a longer one is cut while its status stands, and the extra headers and the basic-auth header reach the server.